The system parameters window has a "送货单只可输入 N 行" setting that lives in its own parameter row. The delivery-note window, though, enforces the company's per-note line limit (每张最多开单数). The two can disagree. The setting should read and write the company's limit, so both windows show and use one number.

Today SystemParameters::load fills texts from the parameter rows, so item 161 shows whatever its row holds. The note window enforces tCompanyInfo.frows and reports "超过每张最多开单数！". Editing 161 therefore probably has no effect on the limit that is actually enforced. I'll give the item a name, kLineLimit = 161. After the row-based load, I'll read frows from the first company row (order by id limit 1) and let it override the text, trimmed. A null value leaves the row's text alone. I'm not removing the parameter row, because save still writes its rows generically and keeping that path untouched is simpler.

In save, inside the same transaction and before commit, I'll write frows only when the trimmed text parses as a whole number above zero. Blank, zero or non-numeric input must not wipe out the company's limit. A failure sets the error from lastError and returns false, so the commit never runs. Tests should check that load returns frows (30) whatever the row says, that item 166 still reads its own row, and that the note-option test sees the company message with frows equal to 1.